A word-wrapped SelectableText is slow in layouts that keep asking its height for a width. Each question lays the text out from scratch, so a header class on the stats page wraps it with its own cache. Every wrapped selectable label should give the same height a plain wrapped QLabel gives, for any width, and answer repeated questions quickly. That way no caller needs its own cache.

Today SelectableText does not override heightForWidth, so it falls back to QLabel's answer. A layout calls this over and over while it settles. The chart page works around that with a local HeaderText subclass that keeps the last four widths per text. That cache is keyed only on the text, so a new font, margin or minimum size would probably return stale heights. I want the answer and the cache inside SelectableText. I'll split the layout code out of lines() into a layOut(Lines&) helper. heightForWidth can then lay out a throwaway Lines at the width minus twice margin() and the contents margins. It adds those back, rounds the height up to whole pixels and takes at least minimumHeight.

The cache holds up to four widths and is cleared when the text, contents margins, margin, minimum size or draw flags change. Font changes need changeEvent to drop it as well. For the cases I'm not sure I match QLabel, I defer to QLabel::heightForWidth: negative width, no wrap, empty text, tabs, a frame, or an indent. The width is clamped to at least minimumWidth first. With that in place HeaderText can go, and statHeader builds a plain SelectableText. The test should compare against a plain-text QLabel with the same font across widths: 0, 1, the 80/81 and 150/151 pairs, very wide, and a repeated width. It should check again after each change of text (including a newline), margin, minimum size and font, and confirm hasHeightForWidth.